Several image plugins each build the same palettes by hand in the image record: a 256-step grey ramp, a palette filled from 256 red/green/blue triplets, and the white/black bilevel pair. Some keep their own local allocation helper, and some allocate the palette directly. A writer also carries its own palette-size and all-grey test. This is repeated and easy to let drift. I want these built and checked one way in the shared palette code, so every plugin gets the same palettes and the same allocation-failure handling.

The shared palette header already has AllocInfoPalette and BilevelPalette. The plugins largely ignore them. Two plugins each define a local NewPalette that calls OXA_Alloc with count times 4 bytes and returns a raw pointer. Each then writes the grey ramp or bilevel entries itself and returns Fail(ENOMEM) on failure. Two others call OXA_Alloc directly and set paletteCount by hand. One reader already uses AllocInfoPalette but still loops out the 256 greys itself. The lumbra writer has a private PaletteSize and an inline loop in ChoosePosition that decides whether every entry is grey.

I will add GreyPalette and TripletPalette next to BilevelPalette, built on AllocInfoPalette. I will also add PaletteSize and IsGreyPalette, and the writer's ChoosePosition and WriteIndices will call them. The 32768-entry 15-bit palettes stay in their plugins. Their channel order differs between plugins (lumbra takes red from the low five bits, orvik from the high), so a shared helper would need parameters for little gain. Those plugins just switch to AllocInfoPalette. The VGA reader still allocates 256 entries and then lowers paletteCount to the header's highest index plus one, so that override has to stay after the allocation.

IsGreyPalette must keep the old meaning: an empty or missing palette is not grey, so it returns false when count is 0. ChoosePosition's order stays the same: the caller's model first, then the grey check, then 3 for a palette of at most 256 entries, else 4. The felbro table is laid out planar, not as triplets, so it keeps its own loop. Tests should pin down these cases: a grey ramp where entry i is (i, i, i); triplets mapped in order; bilevel index 0 white; IsGreyPalette false for no palette and for one non-grey entry; ChoosePosition returning 2, 3 and 4 as before.